The command-state tests reach into the main form through one catch-all bundle of parts. Buttons, status labels, the function-key hint, the modified flag, the insert mode and the current file name all sit side by side on it. That bundle is being broken up so each piece lives with the component that owns it, and these tests must keep working without it. Each check should read state from whichever part really owns it, and the tests should keep asserting exactly the same behaviour. This matters so the tests stop pinning the form's internal layout.

Right now this test class has a private helper, parts(), that returns the form's MainParts. Several checks go through it. The underline button's enabled state, the text of LineCountLabel and InsStateLabel, the DocumentModified flag (which the test even assigns to false directly), the InsertMode flag and the FnHint popup all come from that one struct. The sibling startup, function-key and notation-typing tests do the same. So once MainParts stops being a public grab bag, all of them fail to compile together.

The cause is structural. The form is splitting its parts by owner. The notation component owns the insert-state label and the style buttons through notation().controls(). The palette component owns the toolbars and the function-key hint through palettes().bars(). The document state owns the modified flag and the file name. The font boxes become their own object. Insert mode now appears to live on form->context(). The test has to follow each value to its new home. Because these are test-only edits, the assertions should stay the same: same keys, same expected strings, same enabled and visible checks.

Some widgets have no obvious owning accessor that the test can reach: UnderlineButton, LineCountLabel, and in the function-key test FunctionKeyButton. One choice is to ask for yet another accessor on the form just for tests. I would rather look them up by object name with findChild<QToolButton *> or findChild<QLabel *>. That ties the test to the widget's visible identity, not to any C++ layout, and adds nothing to the production surface. The catch is that findChild returns null on a misspelt or missing name, and the test then crashes instead of failing cleanly. So I need to confirm those object names really are set, and that each one is unique under the form. If a name is not unique, findChild could pick the wrong widget. For widgets that a component does hand out, like FnHint and InsStateLabel, I use that component's accessor instead of a name lookup.

The modified flag changes shape. It is no longer a public bool. The test has to call setDocumentModified(false) before typing and then read DocumentModified() afterwards. The point of lineLabelShowsTheCaretLine is still that typing marks the document modified, so the reset before typing must stay. Otherwise the check could pass on a flag that was already set. The insert-mode check keeps comparing the exact padded "    Insert" string and "Overwrite", and it still checks the editor's overwriteMode.

Other things have to change too. The parts() helper leaves the class. The file needs the headers that declare the notation typing, palettes and document state types, so their accessors are complete types at the call sites. The other test files get the same treatment, plus the font-boxes header where FontNameBox and FontSizeBox are read. Whatever production code still depends on MainParts needs a separate look. It is probably being reworked alongside this, but I should check that before assuming it.

As for what the tests should pin down, nothing new. An empty document leaves the underline button disabled. One selected character enables it, and moving the caret off the selection disables it again. The line label follows the caret through 1, 3 and 2. Pressing Insert twice returns to insert mode. Opening a menu or clicking the editor hides the function-key hint. If any of these starts failing after the move, that points to a real wiring slip in the split, not a test change.